When a generated map is written out as a map file, the numbered key that the generator produced is lost. Only the map itself is saved. The key should be saved next to the map, and its path should be printed the way the map's path is, so a game master keeps the numbered notes that belong to the map.

At present RunGenerated handles the MapFile job by calling WriteMapFile with the output path and printing that path. The generation result already carries a Key, and the sheet renderer is about to draw its numbers onto pins, but nothing stores the key on disk. I plan to take the key's location from KeyPathFor(args.OutputPath) so it follows whatever naming convention the model uses for map keys. I will write its text through KeyFileText into a TAtomicFile, so an interrupted run cannot leave a half-written key beside a finished map. I also want a separate call rather than folding the key into WriteMapFile, because the map format and its other callers stay as they are.

When a generator produces no entries, Key.Empty() is true. In that case I skip the write and print nothing extra, so no empty key file appears and the output stays one line as before. The Tiled export branch stays unchanged. A test should check that a map with entries produces the key file at KeyPathFor's path, with contents matching KeyFileText, and that its path is printed on the line after the map path. It should also check that an empty key creates no file.